Saving the SQL console's statements over an existing file can lose that file. If the write fails partway, for example on a full disk, the old statements are gone and a cut file is left behind. A failed save should still show the warning, and the file saved before should stay exactly as it was.

Today BitBtn2Click opens the chosen file with QFile using WriteOnly | Truncate, so the old content is discarded before any byte of the new text is written. It then checks the write size and flush and warns on failure, but by then the file on disk is already truncated or half-written. The fix is to write the text beside the target and move it into place only after everything has been written. QSaveFile does exactly that, and the project's CommitSaveFile helper in shell/save_file.h is probably the shared way to commit one. A failed open, a short write or a failed commit all give the same "文件无法保存：" warning as before. I also build the UTF-8 bytes before opening, so the size check compares against the whole text.

A test should make the write fail for real. Limiting RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ turns an oversized write into an error. The test then saves statements longer than that over a file that already holds a short query. It should pin down three things: the warning text, that the old content is unchanged, and that no temporary file is left in the directory.